The drive simulator cannot take a program download. ETC 14 is answered with NAK, because only code 09 (clear alarm history) is served. After switching into download mode, a real drive reads Intel HEX program lines instead of framed commands. The program download window therefore has nothing to talk to in tests or screenshots. The simulator should accept ETC 14 and take the following HEX lines as a program until the end record. After that it should answer frames again.

Right now `Receive` gives up at once when `lineDown_` is set. Otherwise it hands the whole byte chunk to `stream_.Push` and answers every frame that comes out. That is fine while everything is a frame. But a download starts with an ETC 14 frame, and the HEX lines can arrive in the same read as that frame. If the whole chunk went to the frame stream, the program bytes would be parsed as garbage frames and answered with NAK. So `Receive` has to split its input. Frames are fed only up to and including one `Frame::ETX` at a time. After each frame I check whether the download is now active. While it is, the bytes go to `download_.Take`, which returns how many bytes it consumed. Once it finishes, the rest of the chunk goes back to frame handling.

I move the old loop body into a private `ReceiveFrames` so that it stays unchanged. A chunk with no ETX is pushed whole so the stream can buffer a partial frame. `lineDown_` is now checked on each pass, so a frame that takes the line down also stops the rest of the chunk from being handled. The ETC 14 row goes into the procedure table. The header needs `OnDownloadMode` and the download accessors.

Tests should check three things. ETC 14 is no longer NAKed. A frame, its HEX lines and a following frame sent in one chunk give one reply for each frame. The frame after the end record gets answered normally.